The viewer can only open KISS files that were recorded earlier. There is no way to watch beacons as they arrive from a running KISS server or a serial TNC. I want a "Connect to KISS server..." entry in the File menu, with a matching "Disconnect". Connecting should ask for a single SOURCE: HOST:PORT for a server, or DEVICE or DEVICE@BAUD for a serial TNC. The field should start from a sensible preset that is selected, so typing replaces it. Cancelling the prompt should start nothing. Without this, every live pass has to be captured elsewhere and opened afterwards.

Today the seams file has Qt implementations only for file dialogs, message boxes and processes. `QtSeams()` bundles those three into `Seams`. The live command needs to ask the user for a SOURCE, and that prompt must be replaceable in tests, the same way the file dialog is. So I am adding a `SourceDialogSeam` with `askSource(parent, preset)`. It returns an optional QString and gives nothing when the user cancels. The Qt version builds a `SourceDialog` and runs it with exec(). If the result is not Accepted it returns nullopt; otherwise it returns the field's text. I could open a plain input-dialog helper instead. A small QDialog of my own lets me name its parts for tests ("SourceDialog", "Source"), put a greyed hint under the field that explains the HOST:PORT and DEVICE@BAUD forms, and relabel Ok as "Connect".

In the dialog, the line edit takes the preset and calls selectAll(), so typing replaces the preset. The QLabel "SOURCE" has the field as its buddy. The QDialogButtonBox accepted and rejected signals go to accept and reject, which gives Return to connect through the default button and Escape to cancel. The grid layout uses a fixed size constraint, and the field gets a minimum width of about forty average characters so a host and port fit. I am not checking the text in the dialog. Parsing the SOURCE and reporting a bad one belongs to the live command, which gets back whatever string the user typed.

The `Seams` struct gains a `sourceDialog` member that defaults to nullptr, because most commands never ask for a SOURCE. `QtSeams()` has to fill it in. Tests answer the prompt with `AnsweredSources`, which replies from a list, cancels once the list runs out, and records the presets it was offered. A test should check that the preset offered is "localhost:8001". It should also check that answering with the server address leads to a connected status, and that an empty answer list cancels and starts no session.